When a background job, such as a long media operation, keeps every core busy, the window becomes slow to respond. Its thread has to wait for a processor behind the job's worker and the codec threads that worker starts. Background work should give way to the window's thread, so the interface keeps answering at once while a job runs. Work that runs directly on the command line should keep the caller's priority.

Today Job::start() creates a QThread that calls run() at the same scheduling priority as the window's thread. Any codec threads that run() opens are at that priority too. When the work saturates every core, the scheduler treats the interface thread as just one more competitor. On Linux the nice value is kept per thread, set with setpriority on a thread id from gettid, and a new thread inherits its creator's value. So lowering the worker's niceness first thing in the thread lambda also lowers every thread the work starts later. I could renice the whole process instead, but that would slow the window's own thread. I will read the current value with getpriority, clearing errno beforehand because -1 is a legal result, add 10 and cap it at 19. If getpriority or setpriority fails, for example under a process limit, the thread simply keeps its priority. runHere() stays untouched so the command line keeps the caller's priority.

I will declare the function in the header, documented as meant for background-only threads, and update the class comment. A test should check that the worker's niceness is above the owner's (unless the owner is already at 19), that a thread started by the work inherits the worker's value, and that the owner's niceness is unchanged. It should also check that runHere() runs at the owner's value. An existing responsiveness test that busy-polls events probably needs to sleep in processEvents with WaitForMoreEvents, so a spinning waiting thread is not ranked behind the job's threads.